Trimming freed memory before every timed run also changes how floor measurements are taken, so the floors drift and every ratio compared with them drifts too. Floors should be timed as they were before. The large-scale targets should also cover single-record writes and the import.

Right now `measure` calls `peak.restart(false)` once and then `peak.restart(true)` before each timed run, whatever the operation is. That hands memory back to the system even for a floor. A floor's later runs then probably pay to fault pages in again, instead of running on the memory their first run left, and the ratios of the other operations are measured against that altered floor. `measure` also copies `operation.floor`, but main overwrites `result.floor` with its own rule, `i == 0 || floor`.

I will pass that computed `floor` into `measure`. Then the function knows which kind of run it is timing and records the flag directly. For a floor, it trims once at the start with `restart(floor)` and skips the trim before each run with `restart(!floor)`. The header comment for `largeLimitMs`, and the large-scale note main prints, must name the writes of one record and the import. A test should confirm that the first operation is treated as a floor even when its own `floor` flag is false.